Four map-control test fixtures each carry their own copy of the "let the tasks finish" and "let the map control go before the fakes" logic, and the copies have drifted. One skips the null check, one never clears the adapter's delegate, and only one drains the main queue twice to catch the floor selector's removal step. Teardown should behave the same way in every fixture, so that a leftover block or a still-living control cannot leak into the next test.

Today every fixture defines a `settle()` that polls `waitFor`, draining `MainQueue` and checking `tasksInFlight()` before and after a second drain. One of them packs that check into a comma expression. Teardown and `destroy()` then drop the shared pointer, wait on a `weak_ptr` until it expires, and drain. The differences matter. The third fixture's TearDown calls `settle()` without checking `control` for null. `destroy()` is the only path that drains twice, to cover the step that removing the floor selector queues, and it never calls `adapter->setDelegate({})`. I'll move both pieces into the shared test-support header next to `makeBuildingLocation`, as free functions that return bool. Fixtures can then choose EXPECT or ASSERT, and their one-line `settle()` wrappers still read the same at call sites.

The release helper returns true for a null control. If settling times out, it still releases and still waits for expiry, and it reports the failure in its combined result. It always clears the adapter's delegate and always drains twice, so the floor-selector case is covered everywhere. `settleMapControl` takes a const reference, so I still need to check that `tasksInFlight()` is const. No new behaviour needs its own test. The existing suites, now passing through one teardown, should stay green and should not fail on expiry.